Two things in the generated scenery look wrong. Tree crowns render as a single flat-topped box, so from any distance a tree reads as a crate on a stick. The tread of each stair step stretches the whole texture vertically onto a thin step, so the picture looks squashed. Crowns should have a more tree-like silhouette while neighbouring crowns still merge into one canopy, and stair treads should show the texture at a sensible scale.

Today, when a style has a positive crown_top, add_scenery emits one add_box that runs from s.height + crown_bottom to s.height + crown_top and sticks out by 0.15 on every side of the cell. The overhang exists so adjacent crowns join into one canopy, and I want to keep that. To break the crate look I'll split the crown's height into two stacked boxes. The lower tier keeps the 0.15 overhang and ends at a split point 60% of the way up the crown. The upper tier continues to crown_top and is pulled in by 0.2 from each cell edge. Both tiers keep crown_surface and CROWN_TRANSPARENCY. This is cheaper than a real tapered shape and fits add_box as it stands. The two tiers only meet at the split height, where the upper tier's bottom face will lie in the same plane as the lower tier's top face and overlap it. The total height stays the same because the two tiers together span exactly the old crown range.

For stairs, the tread face in add_stairs currently sets v_span to 1, which squeezes the full texture height onto a shallow step. Setting it to a third should restore a reasonable aspect. I'd still check how the riser faces set their v_span so the two look consistent. A test should pin down the crown's face count and the bounds of each tier, plus the tread's v_span value.